In the card-style study modes, once a card's English or Japanese is revealed, the learner has no way to say whether they remembered it, so nothing gets counted. They need まだ and 覚えた buttons (and keys) that grade the card on the same right and wrong counters word-button answers use, can be undone like a verdict, and then move on.

StudySession::Judge is the path that raises a counter for a word-button answer today. It fetches the current record, works out correctness with IsCorrectAnswer against r->Text, then bumps CorrectCount or WrongCount and keeps what it needs so Undo can take it back. A self-graded card has no typed answer to compare, so it cannot go through Judge. Copying the counting tail into a second public method would mean two places keeping the undo state and the verdict signal in step. Instead I move everything after the correctness test into a private Count(bool), and have Judge and a new Grade(bool remembered) both call it. Both return nullopt when no record is on display. Count fetches the record again, so Judge's pointer can become const.

On the view side, the buttons show only on a reveal in a graded mode, hide on every new record, and lead to Next. The session test should check that grades raise the same counters, that only the last grade can be undone, that moving on clears undo, and that Grade gives nullopt with no question.